The D-Bus test sources, along with other files in the tree, don't match the project's formatting rules. Many lines run past the column limit. Short loop bodies sit on the same line as their `for`. Some lambdas and long call chains are packed onto single lines. As a result, running the formatter rewrites these files, and any formatting check fails on them. I want this file and its siblings brought into line with the formatter so that a format check passes cleanly and later diffs only contain real changes. Nothing the tests do or check should change.

The tests in this file drive the app's bus object and its status-notifier item. They skip when there is no session bus, register the service, and count PropertiesChanged announcements. They also compare the introspected interface with the installed XML and click through the dbusmenu entries. All of that logic is correct. The problem is purely layout: many statements exceed the width the formatter now enforces, and a few constructs sit on one line where the formatter wants them split. Reformatting the sibling sources at the same time is probably what keeps a tree-wide check green.

The things that need to move fall into a few kinds. First, the `GTEST_SKIP()` guards in both fixtures' `SetUp` no longer fit on one line, so the skip drops onto its own indented line under the `if`. Second, the `for (int i = 0; i < 3; ++i) tick();` loops get their body on a separate line, because single-line loops aren't allowed. Third, long calls such as `connectToBus(...).registerService(kService)`, the `GetAll` `qdbus_cast`, the `Introspect` call, and `createMethodCall` in `StatusItem::call` wrap after the opening parenthesis or the assignment, and the French-label `EXPECT_EQ` wraps after its first argument. Fourth, the default-argument list of the static `call` helper is rebalanced across two lines. Fifth, the chained `.arguments().value(0).value<QDBusVariant>().variant()` in `property` breaks one call per line. Finally, the dbusmenu `events` array is laid out one pair per line.

I'm letting the formatter produce all of this rather than hand-wrapping, so the output is exactly what the tool would produce. Hand edits would drift from the tool's choices and fail the check again. For the same reason I'm not adding braces to the unbraced `if` and `for` bodies. The formatter doesn't insert them, and doing so would be a style decision beyond matching the tool. Short in-class functions such as `client()` and `settle()` stay on one line, which the rules still allow. Short guards inside the introspection parser, like the `readNext()` check with `continue`, also stay as they are because they fit.

A few cases need checking by eye. String literals such as the skip message and the menu labels must not be split. The formatter doesn't break them, and the expected texts stay byte-identical. The lambda `a` in the introspection test becomes a multi-line body but still captures `r` by reference. The `GTEST_SKIP()` streaming expression stays the sole statement of its `if`, so control flow is unchanged. The `events` array keeps the same three entries in the same order, so the "a hover is no click" expectation still holds.

The other test sources and the status-notifier implementation need the same treatment: the calendar server helpers, the `mivractl` fixture, and the `MenuLayout` marshalling with its `propertiesOf` switch. If the rule change lives in the formatter configuration, that configuration should land together with these files so that the tool and the tree agree.

No new test is needed, since behaviour is unchanged. Two things pin it down. The formatter, run over the tree, should report no differences. The existing suite should also pass under dbus-run-session exactly as before, including the skip path when no session bus is present and the count of three announcements after three ticks.